The header still declares `unfilledPathKeys` and its placeholder pattern, along with their definitions, regex and test. They look like dead leftovers that nothing needs any longer. They should go, so the sync helpers only keep code that is really used and there is less to maintain and compile.

The header holds `unfilledPathKeyPattern`, a regex string for placeholders such as {agentId}, and declares `unfilledPathKeys`. In the source file, that function scans a path with a cached RE2 from `unfilledPathKeyRegex()` and returns each match in order. It skips malformed forms like {1x} or {}. I believe nothing outside its own test calls it anymore. I still need to grep the project for `unfilledPathKeys`, `unfilledPathKeyPattern` and `unfilledPathKeyRegex` to confirm that before I delete them.

I want to delete everything together: the constant, the declaration, the static regex accessor, the definition and the `UnfilledPathKeys.FindsEveryPlaceholder` test. Keeping the pattern constant without its user would just leave a new orphan. The nearby helpers, `anyMatches`, `isSyncAccessWarning` and the argument-missing regexes, stay as they are. I should check whether the RE2 include is still needed; it probably is, for the other regexes. No new test is needed. The remaining access-warning tests just have to keep building and passing.